Finding an application's desktop entry and reading a process's status from /proc are not X11 matters, yet today they sit with the X11 adapters under Xcb names. Because of that, the Wayland workspace reaches into the X11 code for desktop entries, the executable name, the process status and the kernel's major version. These helpers should sit with the other freedesktop code and be named for what they do, so that both the X11 and Wayland workspaces share them and neither depends on the other. Behaviour must stay exactly as it is.

Today the desktop entry lookup lives in x11/xcb_desktop_entries.h as XcbDesktopEntries, together with DesktopApplication and ApplicationHints. The /proc readers (readProcessStatus, parseProcessStatus, readExecutableName, ProcessStatus, and majorVersionOf as the workspaces use it) live in x11/xcb_processes.h. XcbWorkspace uses them unqualified. WaylandWorkspace takes an x11::XcbDesktopEntries in its constructor and calls x11::readProcessStatus, x11::readExecutableName and x11::majorVersionOf. None of this talks to an X server: it reads desktop files and /proc. The X11 prefix is misleading, and the Wayland adapter ends up tied to the X11 folder.

There is already an xdg folder; a comment in this test says the locale's Name and the Exec quoting are tested there. So I am moving the entry matching and the process reading next to that code, into xdg/desktop_applications.h and xdg/processes.h, under the xdg namespace. XcbDesktopEntries becomes xdg::DesktopApplications, which reads better beside xdg::DesktopApplication and xdg::ApplicationHints. I considered keeping the x11 headers and adding aliases, but that would leave the Wayland side still pulling in x11 paths. A clean rename with every caller updated is small enough to do in one go.

One wrinkle: ApplicationHints carries a window class, and the tests build one from XcbWindowClass. The test file probably got xcb_window_reader.h only through the old desktop entries header. I am including it directly now so the test does not rely on what the moved header happens to include. Whether the xdg header should keep depending on an Xcb type at all still needs a look. I am not changing that type here, so the hint keeps the same shape and the Xcb workspace can keep building hints from facts->windowClass as it does now.

Every caller has to follow. The XcbWorkspace header swaps its includes and qualifies ApplicationHints, ProcessStatus and DesktopApplications in the constructor default (forThisUser), the Known struct and applicationFor. Its source qualifies readProcessStatus, readExecutableName and majorVersionOf. The Wayland workspace replaces each x11:: with xdg::. The Wayland header's constructor declaration and the build files that list these sources also need updating; I will check those. Some signatures get longer, so a few lines are rewrapped.

Nothing about behaviour should move. The precedence of the user's folder over the system's stays as it is, and so does matching by application id regardless of case, by window class, then by executable. Hidden entries stay skipped. The cache of known processes keyed on pid, with each one's start time, is untouched, as is its limit of 64. The reread after a folder changes still happens, and the Exec and status parsing stay the same.

In the tests I rename the suites from XcbDesktopEntries to DesktopApplications and qualify everything with xdg::, keeping every expectation identical. They should still show that hints find their entry in order of strength and that a late entry appears once its folder changes. They should still show that executableOfCommand skips a leading path and env assignments, and returns nothing for env with only assignments. On the process side, parseProcessStatus must keep handling parentheses inside the command, treat Z as not alive and reject short lines. readProcessStatus must read the test's own process as running and return nothing for -1. If all of that still passes unchanged, the move has not altered anything.